Every file-based test fixture builds its own scratch folder under the system temp directory and deletes it in TearDown. Some fixtures key the folder name on the process id, others on gtest's random seed, so runs that happen at the same time can collide, and the same boilerplate is copied into every suite. I want one shared, collision-free way for fixtures to get a fresh folder that cleans itself up. The save/load tests should use it. I also want a test showing that the player's quick-button actions reach the engine, including the end-game confirmation blocking later actions.

In this file the scratch folder comes from a local helper, TestFolder. It joins the temp directory, a kind label, ::getpid() and the current gtest test name, and that helper is the only reason unistd.h is included. SaveLoadRun and SavedGame both call it in SetUp, run fs::remove_all first in case an earlier run left the folder behind, and call remove_all again in TearDown. The sound, logs, save folder, paths, compiler and font-set suites each repeat the same steps with small differences. Several of them use random_seed() in place of the pid. The seed is the same for every process started with the same seed, so two copies of a binary running in parallel can end up writing into one folder and deleting each other's files.

Patching the naming in each suite would still leave seven copies to keep in sync. I'd rather have a small test-support type, kept next to the existing support headers such as text_files.h, that creates a unique folder when it is built and removes it when it is destroyed. Each fixture then holds one as a member, temp_, and SetUp just takes its path. Both the pre-clean and the TearDown cleanup go away, because the folder is new each time and its removal is tied to the member's lifetime. TestFolder and the unistd.h include can then be dropped.

Member order needs care. Members are destroyed in reverse order of declaration, so temp_ has to be declared before dir and, in SavedGame, before media and engine. That way the folder is removed only after everything that might still hold files in it has been destroyed. SavedGame's TearDown stays, reduced to engine.reset(), so the engine is released explicitly before the member destructors run. The fixtures still call create_directories on their subfolders, src and game in one and vt_cv and vt_se in the other. I assume the helper creates the root folder itself, but I'll check that, because LogsTest and SaveFolder also call create_directories on the root and that call is harmless either way. GameFolder writes secret.txt into root_.parent_path(), so the helper has to put each test's folder one level below a parent that tests are allowed to write into.

The other suites get the same change: include the header, take the path from temp_, and drop the cleanup code. The sound tests are also being updated alongside this for PlayVoice now returning VoicePlay values, but that is separate from the folder work.

While working on SavedGame, I also want coverage that the quick-button actions actually get through Engine::RunPlayerAction to the engine's parts. The new test starts a script with @TITLEMODE 0, sets V1, then sleeps, and waits through RunUntilV1(1) so the engine is idle in a known state. Action 4 should set autoMode to a nonzero value, and a second action 4 should set it back to zero. Action 11 should open the system menu's end-game confirmation, so systemMenu().ConfirmationOpen() returns true.

The important edge case is what happens while that confirmation is open. The test checks that RunPlayerAction(4) returns false and that autoMode stays at zero, which pins down that the confirmation blocks action 4 instead of letting it through. For the folder work itself, the existing save and load tests passing unchanged on the new paths is the main check, and running them in parallel should no longer cause clashes.